In a folder that tells names apart by case (a case-sensitive folder, or one made from the Unix side under Wine), the shell tree mixes up two subfolders whose names differ only in case. A lookup for one can return the other, so changes and navigation land on the wrong node. Each should be found as itself.

FindChild binary-searches a parent's children using the folder's own ordering. As soon as that ordering returns 0, it returns the child at mid. Some folders report 0 for two objects that are really different, such as "Foo" and "foo". In that case the wrong node comes back, and whatever the caller does next (refresh, select, expand) hits the sibling. Inside the c == 0 branch I'll confirm the match with SameItemIdList against the child's relativeIdList and parentFolder. If it doesn't match, I'll break out rather than guess. The function then probably ends as it does for any miss, and I still need to check what the callers do with "not found". A neighbour under the same comparison could be the real match. This check only stops a false hit; it doesn't look at adjacent equals.

Separately, when a collapsed node is opened again, Expand already calls WatchOpen and RefreshNode. Before the refresh I also call CompleteOnFirstPaint(node), so a reopened node probably gets the same completion on first paint that a newly expanded one gets. That needs a look to confirm. A test should set up "a" and "A" side by side, report a change on one, and check that only its own node is updated.